When the video decoder outputs NV12, the renderer converts YCbCr to RGB itself. Today it picks BT.709 or BT.601 from the picture size alone and always assumes limited range. So full-range sources (JPEG-style YUVJ formats, streams tagged full range) come out washed out or clipped. BT.2020 and SMPTE 240M content, and SD pictures tagged BT.709, get the wrong matrix. The RGB outputs, which the decoder converts itself, already honour the stream's tags. NV12 playback should show the same colours, and it should follow mid-stream changes in matrix or range.

Today the decoder's NV12 output type says nothing about colour. OutputTypeFor fills in rcSource, rcTarget and the sizes in the VIDEOINFOHEADER2 but leaves dwControlFlags empty. The renderer has nothing to go on but dimensions. The decoder's own RGB conversion in Convert does read f.colorspace and color_range, so the two paths disagree. The fix is to decide the colour once, with a shared ResolveColour in the decoder core, and use that result both for the swscale conversion and for what the NV12 type announces. Re-deriving the rules inside OutputTypeFor would let the two drift apart again.

At open, OnDecoderOpened resolves colour_ from the codec parameters: colour space, primaries, range, format and height. OutputTypeFor then stamps the flags into dwControlFlags, but only when the output is NV12. For RGB32 and RGB24 the decoder has already done the conversion, so tagging them would be misleading. Codec parameters can be untagged or wrong until frames arrive, and streams can switch. So DeliverFrame resolves the colour per frame and compares space and fullRange with colour_. When either differs for NV12, it takes the existing renegotiation path used for size changes. It builds the new type, asks the peer QueryAccept, and sends it with the next sample. Width, height and sar_ should only be overwritten when the size itself changed, because the colour-only case should not touch sar_. colour_ is always updated. Primaries alone do not matter here, since the comparison only covers the two fields the flags encode.

The renderer has to read these bits back and build the matrix with an offset for full range. BT.2020 is marked as matrix value 4, outside what the format names, so the renderer needs to treat that as our own convention. Tests should pin down three things. First, that ResolveColour falls back from matrix to primaries to height. Second, that YUVJ formats and the JPEG range count as full range. Third, that ColourControlFlags round-trips through the renderer's parser. A decoder-level check should confirm that an NV12 frame whose range flips mid-stream triggers a new media type, while RGB output does not.